When a terminal starts a bracketed paste but never sends its end marker, the key decoder stays in paste mode for good. Every byte after that is taken as pasted text, Control-C included, so the user cannot type or quit. The paste text also keeps growing without bound. A lost end marker should not trap the session. A paste that runs far too long, or whose bytes stop, should end. Input after it should be decoded as keys again, and the user should be told.

Today TerminalKeys enters paste mode when it sees ESC [ 200 ~. From then on _TakePaste appends everything to fPaste until the end marker arrives, and only Flush hands out the text so far. If the marker never comes, nothing ends the paste. Two independent triggers fit this. One is a byte cap inside the decoder. I add kMaxPasteBytes, set to 10 MiB, and fPasteLength, which counts the paste's bytes whether they were handed out or not, so a Flush does not reset the count. The count is reset on each paste start. When it reaches the cap, _TakePaste ends the paste and sets fPasteCut. The caller reads that flag once through TakePasteCut, so it can show a notice. The other trigger is silence, which only the session loop can measure. So the decoder exposes InPaste and EndPaste. EndPaste clears fInPaste and emits what was pasted, as if the marker had come.

In TerminalSession, while InPaste holds and no escape delay applies, poll gets a timeout derived from the last input. When a full second passes with no input, the loop calls EndPaste and posts a notice. Edge cases: the cap checks with >=, so a paste of exactly the limit also ends. A chunk that crosses the cap is cut after the whole chunk, and the bytes after it are then decoded as keys. Tests should pin down that a paste reaching the cap is emitted and the bytes after it come out as keys. They should check that TakePasteCut is true once, then false. They should also check that EndPaste mid-paste emits the partial text and leaves InPaste false.